Several spots in the application-server plumbing of the base form misbehave. A counter call that fails partway through throws straight out to the caller instead of leaving an empty answer and a logged reason. When the server list gives an explicit address, a broker the connection already holds is left in place unless it is the main one. Running a job's server library locally relies on a privately declared interface that can drift from what the libraries really export. The update check before a local run cannot ask the user and gives no reason when it refuses a file.

Today `CallServer` calls `FCounter.Invoke("GetCounter", ...)` with no guard. If the server raises while handling the call, the exception escapes to whoever asked for the counter. The form already has `AddErrorText` for this kind of failure, so I'll catch `std::exception` around the invoke. I'll log the upper-cased name with the message, reset `Result` to an empty `Variant`, and return early. Returning early matters because otherwise the `Converted()` step would run `FromServerText` on an empty result.

In `ConnectMainMidas`, once an address and port come from the work center's server list, the connection only drops its object broker when that broker is the `Broker` that was passed in. A connection that holds some other broker would then have both an explicit address and a broker. An explicit address needs no broker, so I'll always clear it. That leaves the `Broker` parameter unused, so I'll drop its name but keep the signature, because callers still pass it.

The local run in `RunServerLocally` casts the `GetSvrController` export to a function returning `ISvrRunner*`, and that interface is declared by hand in the form's header. The job libraries have their own declaration, and two copies of a vtable layout can drift apart without any warning. I'll include the shared header-only `suite/reportcounter/SvrController.h` and use `reportcounter::GetSvrControllerFn` and `reportcounter::ISvrController` in its place. The private `ISvrRunner` declaration then comes out of the form's header. I still need to confirm that the methods called on the runner later in this function exist under the same names on the shared interface.

The update hook `TNewFileCheck` currently takes the file name and the raw file-list `Variant` and returns only a bool. The download service's real file update needs three more things: to know whether the user may be asked, to take the file information as text, and to say why it refused. I'll change the pointer type in the header to take the file info, the local file, an interactive flag and an out failure string. At the call site I pass `ole::VarToStr(fileList)`, `path` and `FInteractive`. On refusal I log the failure text, or the path when the hook gave no reason. With no hook set, the check still falls back to `win::FileExists(path)`. Whoever installs a check through `SetNewFileCheck`, probably the plug-in side, has to move to the new signature, and I need to look for those callers.

Tests should cover several things. A counter that throws from `GetCounter` should leave `Result` empty and log a line beginning with the upper-cased name, and the exception should not propagate. A server-list connection that starts with any broker should end with none. A failing new-file check should log its own reason, or the path when the reason is empty. The check should also receive the form's interactive flag and the file info as a string.